A multiline cannot be picked piece by piece today. It draws each element as one long polyline with no selection marker, and it offers no sub-entities. Tools that need one straight piece, such as placing a dimension on a picked multiline, have nothing to work with. I want every element piece, meaning one element along one segment, to be its own pickable sub-entity. Each piece should be reachable both by the marker it is drawn with and by a pick point seen along the view. Each piece should also come back as a line carrying the multiline's properties.

Right now `subWorldDraw` returns early when there are fewer than two vertices. Otherwise it builds one point list per element from `elementPoint(k, e)` over every vertex, appends the first point again when the multiline is closed with more than two vertices, and sends the whole chain to `polyline`. It never touches `subEntityTraits`, so every piece is drawn under one marker and a selection cannot tell one piece from another. `QvDbMline` also does not derive from `QvDbSubentHolder`. That means there is no `getSubentPathsAtGsMarker` or `subentPtr`, and a sub-entity pick has nothing to resolve against.

My plan is to draw piece by piece instead. For each segment from `numSegments()` and each element, I take `getElementSegment(s, e, piece)`, skip the piece if that call fails, set the selection marker, and draw a two-point polyline. After the loop I set the marker back to 0 so it does not leak into later drawing. The marker is `s * numElements + e + 1`, segment-major and one-based, because 0 has to stay free to mean "no marker, use the pick point". I will pair `pieceMarker` with an inverse, `pieceOfMarker`, that rejects anything below 1, anything past `numSegments() * elements`, and the case of zero elements. I considered a simpler route: keep the per-element polylines and give each element its own marker. I am not taking it, because such a marker names a whole bent chain rather than a straight piece. A dimension or an edge needs two ends.

For marker 0 I need a nearest-piece search. I will read the view direction from the third row of `viewXform` and project each piece and the pick point across that direction. Then I clamp the foot of the perpendicular to the piece and keep the smallest distance. A zero direction falls back to plain distance in space. Points or directions that are not finite give no result, and so does a multiline with fewer than two vertices. Pieces seen end-on along the view collapse to points, and the clamped parameter handles that case because `len2` is zero. Whether a closed multiline's wrap segment is still drawn now depends on `numSegments()` counting it, and I should check that.

`getSubentPathsAtGsMarker` will accept only `kMlineSubentCache` and `kEdgeSubentType` and return `eNotApplicable` for any other type or for a marker that names no piece. `subentPtr` will return a `QvDbLine` with the multiline's properties, or null for a bad id or type. The header needs `QvDbSubentPath.h`, and its comment on `subWorldDraw` has to change to describe the new drawing. Separately, the helper that takes a dimension's definition points from a picked entity gets its own multiline case. That case uses the nearest line of the multiline's explosion.

The test should use a two-element multiline with an L-shaped path. It should record the drawing with `QvGiWorldDrawRecorder` and check four things: every primitive is a polyline, its marker falls in 1 to 4, all four markers appear, and each piece's two points match the ends worked out for it. For both accepted types, `subentPtr` should give a line with those same ends for each marker. For marker 0, the identity view with pick (11.2, 3, 0) should resolve to marker 4. A view along Y from (10.8, 50, 0.1) should resolve to index 2, because the lower element's first piece is nearest when seen from the side.

Finally I want to pin down the failures. An explicit marker 3 should return its own path. Markers 5 and -1 should return `eNotApplicable`, as should the face type. `subentPtr` should return null for marker 5 and for the face type. A single-vertex multiline picked with marker 0 should return `eNotApplicable`.